The media code can read and time Standard MIDI Files but has no way to produce one. We want to generate a small tune as a valid single-track MIDI file, with notes, tempo and per-channel instruments. The sound player and any standard MIDI reader should then play it back with exact timing.

The media namespace already has MidiTiming, which parses a MIDI file and keeps tempos sorted by tick with the first at tick 0. Nothing writes a file, though. I'll declare a plain note struct next to it, holding start tick, length, key, velocity and channel with sensible defaults. A single writer function takes the notes, the division, microseconds per quarter and a program list indexed by channel, and returns a QByteArray. Format 0 is enough for one tune. Callers should not have to order or de-overlap notes, so I'll expand each note into an on and an off event and stable-sort them by tick, with offs before ons at the same tick. That way a repeated key is not cut short. I'll clamp channel, key, velocity and program to their MIDI ranges, give every note a length of at least one tick, and write at most 16 program changes.

The test should parse the output with MidiTiming. It checks for one track, a last tick of 1440 and 1800 ms for two overlapping notes given out of order. It also checks that the event bytes appear in time order and that both program changes are present.